The title bar tests are flaky on a loaded machine. Several of them sleep for a fixed time and then check, or take a screenshot once any frame is up. Sometimes the clicks have not all been reported yet. Sometimes input arrives before the page has painted. Sometimes a screenshot still shows the frame from the other text direction. The console line for a missing markup element can also arrive late. Each test should wait for the specific thing it checks. The result should be passes and failures that reflect the code, not machine timing.

Today these tests lean on fixed pauses. In EveryButtonSendsItsOwnAction the test clicks every data-action button, calls settle_events(), and then reads the bar_action calls. ADoubleClickOnATabSendsTwoActions waits for the window to be exposed, then settles for 500 ms before it sends mouse events. TheToolbarIsOneTabStopWithArrowKeys sends keys without waiting at all. AMissingElementStopsTheScriptWithItsName settles once and then scans the console a single time. Each of these is a guess about how long the engine needs, and on a busy machine the guess is too short.

I want each wait tied to the condition the test cares about. For the buttons, that is page().until_calls("bar_action", 12), which matches the twelve expected actions. I still keep a settle_events() afterwards so a duplicate send shows up: waiting only until the count is reached would hide a thirteenth call. For the double-click test, page().until_painted() replaces the exposed-window check and the sleep, because input only lands once the first frame is up. The arrow-key test needs the same guard. For the console check, I wrap the scan in testing::spin_until so it polls until the line appears, rather than checking once.

check_look is the subtler case. Right now grab_until stops at the first frame where the tile is found and the spacer pixel at row 5 has the bar colour. The brand position, and the pixels at rows 38 and 39, are only asserted afterwards on that same image. When the test switches direction, the old frame can still match that loose condition. The brand then sits on the wrong side and the test fails spuriously. The fix is to move every checked property into the grab predicate, so the grab waits for one frame that is right in every respect. I put the brand rule into a lambda, brand_in_place. In English the tile must sit within 12 to 12 + 22 px from the left; in Arabic within width − 12 − 22 to width − 12. The lambda serves both the predicate and the final assertion, so the two cannot drift apart.

I also considered keeping the original if/else EXPECTs and only tightening the predicate. But the rule would then exist twice, and any edit to one copy would silently diverge from the other. The lambda avoids that. I keep the explicit EXPECTs on the grabbed image even though the predicate already checks the same things. grab_until presumably gives up at some point and returns its last shot, and then those asserts produce readable messages. For the brand I stream tile.first and tile.second, so a failure shows the columns. I add EXPECT_GE(tile.first, 0) so a missing tile is reported as missing, not as a misplaced brand.

There is an edge case in the wait for twelve calls. If a button sends nothing, until_calls fails the ASSERT rather than letting the test compare against a shorter vector, and that is fine. In Arabic the brand's range depends on shot.width(), which is taken from each grabbed frame rather than from a width measured earlier. That matters if the window is still resizing.

The same approach runs through the neighbouring files: waiting for the IPC call count in the settings test, and waiting for a single frame that satisfies everything in the main window tests. These tests should still assert the same facts as before: exactly the twelve expected actions, in order; two actions for a double click; the brand 12 px in from the leading edge; the bar colour down to row 38 with the border at 39; and the named console error with no tavroBar defined. They should now only do so after the precondition has actually been observed.